Fitting a B-spline curve through a point cloud on given knots (FitCurveBsplineGivenKnots_Host) gives results that depend on the cloud's absolute size. The same shape in millimetres and in metres comes out smoothed differently, and closing an open cloud behaves differently too. The fit should match the data's shape whatever its scale. The curve must still come back in the data's own units. Its first and last control points must sit exactly on the given end points, and a closed curve must keep a proper seam.

Right now the function fits directly on the caller's cloud. If closure is asked for, it fits on the copy that GetClosedCloud makes. The global smoothing weights, and the gap the closing uses, are tuned for points of unit size. So a cloud of a few thousandths or a few thousand units gets a very different effective smoothing, and the shape of the fit depends on the units. The other fitters now work around this with CloudFitSize and ScaledCloudCopy: the height-field fit, the spherical fit, and probably the cylindrical fit. I'll do the same here rather than try to make every weight scale-aware.

I take the size over all three axes, not just the plan, because a space curve has no preferred plane. If the size isn't 1, I fit on a copy scaled by 1/size and close that copy, not the original, so the closing gap also sees unit data. After the fit I multiply the X, Y and Z control rows by size. Scaling round trips through float, so the end control points won't land exactly on the given points. I overwrite them with the caller's first point and with the last point. When closing added a point, which shows as n > cloud->npts, the last control point instead gets the first point. Overwriting the ends can break the seam, so for a closed curve I call CloseCurve(curve, 2) again and fail if it fails. Size 1, which includes degenerate clouds where CloudFitSize falls back to 1, skips all of this.

Tests should fit the same cloud at very different scales and check that the curves agree once rescaled. They should also check that the end control points equal the input points exactly, and that a closed fit still closes.